The UI canvas is painted into a CPU-side pixel buffer, and the layout knows where it belongs inside the drawable, but nothing gets those pixels onto the screen. I want the canvas shown as a textured rectangle placed exactly where the layout says: centred in larger windows and filling clip space exactly when the window matches the canvas size. Re-sending the canvas every frame should update one texture rather than piling up new ones. Both the placement and the texture handling should work, and be testable, without a real GPU context.

Today `UiLayout::forDrawable` works out where the canvas sits inside a drawable. For 1280×720 the offsets are 130 and 20, and `canvasX`/`canvasY` turn drawable coordinates into canvas coordinates, so 130 maps to 0. `UiCanvas` holds the pixels, and `Graphics` keeps a collection of `Texture`s reached through `textures()`. Nothing joins these up. The reverse direction, from canvas rectangle to on-screen geometry, does not exist, and nothing copies the canvas pixels into a texture. I plan a small canvas-view unit with two free functions. One builds the quad from a layout and the drawable size. The other uploads a canvas into `Graphics`, taking an existing handle or 0. Plain functions over `Graphics` and vectors of `Vertex` keep this testable off the GPU. Putting the logic inside the render loop would not be.

The quad is two triangles, six vertices, in clip space. Left and right come from 2·px/width − 1. Y is flipped, 1 − 2·py/height, because the layout counts down from the top. The canvas is 1020×680, and I expect the texture to be padded to 1024×1024, so the far texture coordinates are 1020/1024 and 680/1024 and not 1. Otherwise the padding would be sampled. The vertex colour should be plain white so it does not tint the texture. The texture should not repeat, so edge sampling cannot wrap around to the other side. I'm less sure about linear filtering. It fits a canvas that may be scaled, so for now I'll pin it.

Edge cases matter. When the drawable is exactly 1020×680 the corners must land on −1 and 1 exactly. Tests compare floats with `EXPECT_EQ`, so I have to write the arithmetic in the same order the expected values use, to get bit-identical results. On upload, passing 0 must create a texture. Passing the returned handle must give back the same handle and leave the number of textures at one, so per-frame updates do not leak. I also want the first pixel byte checked after setting pixel (0,0) to 0xff0000ff. That catches a channel-order slip, and I still need to check that the expected byte matches the byte order `Graphics` uses.

Beyond the new header and source, the build probably needs the new file added. The render path will need to call the upload each frame and draw the quad, which I still have to wire in. The tests go into the existing layout test file under a new `CanvasView` suite. They should pin the exact six corners with their texture coordinates, the white colour, the exact-fit clip bounds, and the texture properties and handle reuse on upload.